The mail export does not offer the printer text format as an attachment, though a printer text file is an ordinary file like any other. Users should be able to attach it; only the dot-matrix export and the mail export itself should stay out of the list. Attachment names that contain "=" also break. A report named after a flow rate, such as "Q=1.5", loses part of its attachment name when the files are handed to the mail client.

The filter loop in MailAttachmentFormats skips three class names: TfrxDotMatrixExport, TfrxTXTExport and TfrxMailExport. So the printer text never appears in the list. I drop the TfrxTXTExport comparison and keep the other two, with a comment saying why. In StartExport, the hand-off path splits each entry by hand. It cuts at the last "=" and treats a non-file entry as "path=name". If the display name itself contains "=", the cut lands inside the name, so the name and the path both come out wrong. ParseAttachmentEntry has the same flaw, and it is also what the built-in sending uses.

Rather than fix two copies, I make StartExport call ParseAttachmentEntry and use its path and displayName. That needs the mime_message header. The parser then scans from the first "=" and takes the shortest prefix that names an existing file. This covers "=" in the folder or file part as well as in the name. An entry that is a whole existing file still counts as a path. Entries with no matching file still throw.

Tests should pin down several things:
- the printer text sits just before the trailing nullptr in the list;
- it attaches under the report's name with its file extension;
- a name like "Расход Q=1.pdf" survives parsing;
- an entry with "=" on both sides parses correctly.